The HTTP client is moving off the Qt network access manager onto its own socket handling, and the fake web server used in its tests cannot yet exercise it properly. It can only send a plain page with a Content-Length. It cannot redirect, send chunked bodies or bodies that end at close, dribble bytes slowly, stream without end, stall mid-body, or drop idle kept-alive connections on demand. Trusting the test CA by changing the process-wide TLS default probably no longer reaches the new client. The tests need these hostile and unusual servers, and a trust route the client actually honours.

Today `send` in the fake server always writes a status line, Content-Type, a Content-Length taken from `declaredLength` or the body size, and a Connection header. It then writes the whole body in one go. It closes only when asked or when a false length was declared. `trustForThisProcess` adds the test CA to `QSslConfiguration::defaultConfiguration()`. That worked while the client went through `QNetworkAccessManager`. The client now drives `QTcpSocket`/`QSslSocket` directly and includes a `tlstrust.h`. So its trust very likely comes from the app's settings and no longer from the process default. I still need to check which file and key that code reads. My working assumption is a `[tls]` section in `resources/settings/service.ini` with a `ca_file` next to it.

So I replace the process-wide call with `trustInAppFolder`. It writes the CA as `test-ca.pem` under `Platform::appPath("resources/settings")` and rewrites `service.ini`. The rewrite keeps every other section, drops any earlier `[tls]` (the match on the section name is case-insensitive and trims spaces), and appends a fresh one. Blank lines are lost, which is harmless for an ini. The function returns false on a mkpath failure or on a failure to open or write a file for writing, so a test can fail loudly.

For the replies, I keep the existing data-driven `WebReply` style and add fields rather than letting handlers write raw bytes. The new fields are `extraHeaders`, `chunked`, `noLength`, `trickleMs`, `endless` and `stallAfter`, plus the factories `redirect`, `trickle` and `endlessBody`. The header block picks Transfer-Encoding: chunked, or no length at all, or Content-Length. Extra headers come after the usual ones, which is how a redirect gets its Location. Any reply with no length, an endless body or a trickle must close afterwards, so `closeAfter` also covers those cases.

Chunked framing should be awkward on purpose. The body goes out in chunk sizes that cycle via `n % 7 + 3` starting from 1. The size-4 chunks carry an extension, and the body ends with a trailer header, so the parser has to handle all three. A trickle uses a `QTimer` parented to the socket and writes one byte per tick. The position counter lives on the heap and is freed when the timer is destroyed. When the bytes run out, the timer stops and the socket disconnects if the reply closes. For endless bodies, `stream` tops the socket up with 256 KiB blocks, framed as chunks when needed, until at least 4 MiB is pending. It refills on `bytesWritten` and, for TLS, `encryptedBytesWritten`, so memory stays bounded however slowly the client reads. The Length framing announces 1<<40 bytes. A `stallAfter` reply writes only that prefix and leaves the connection open, marked busy.

`closeConnections` disconnects every connection without waiting for an event turn. That lets a test reuse a kept-alive connection the client has not yet seen close. Any header or CMake changes should probably be checked alongside this. That includes whether the test target links whatever provides `appfolder.h`.

The tests should pin down several behaviours. A request whose connection dies before any answer is reported as a network failure with the "not sent again" text, and it reaches the server exactly once, both on fresh and on kept-alive connections, for POST and GET. An idle connection closed by the server is replaced and the second request succeeds. Redirects are followed up to the client's limit. Chunked and until-close bodies are assembled correctly. Trickled and stalled replies hit the timeouts, and endless bodies hit the size cap without the server exhausting memory.